The VARIANT entry points, nio_readEx and nio_sendEx, hold their own logic inside the Windows-only layer. That logic decides which VARIANT type a point gets, computes the quality, passes on the time stamp, and reports status 510 for unsupported kinds. Because it is tangled with OLE calls, none of it can be checked by the portable unit tests that cover nio_read and nio_send. I want that behaviour moved where the data tests can reach it, with the same results for callers. The tests should pin down the value, quality, time stamp and status.

Today nio_readEx does all of its work inline. Under a DataAccessGuard it calls nio_read into an aligned 8-byte buffer and copies Process().lastTimeStamp into the FILETIME halves. It then sets the status and returns early when there is no quality pointer. Otherwise it computes the quality with NioQuality. It returns untouched for text points and sets kNioUnsupportedKind for any kind that is neither analog nor digital. Only after that does it clear the VARIANT and fill it as VT_R4 or VT_BOOL. nio_sendEx repeats the kind check, converts the VARIANT with VariantChangeType, and builds a NioValue tagged float or boolean by hand. All of this sits in a file that includes windows.h and oleauto.h, so the data tests cannot exercise any of it.

I will split the portable part from the OLE part. A small function maps a value spec to a variant kind: float, boolean, text, or unsupported. A read helper does the nio_read, writes the last time stamp as a plain 64-bit number, and sets the status. When a quality is given, it fills in the quality, the kind, the float and the bit. Its result defaults to the text kind, so a caller with no quality leaves its VARIANT alone, just as the early return does now. Two send helpers take a float, or a bool sent as 1 or 0, and call nio_send. Type conversion stays in the Windows wrapper, because VariantChangeType belongs there. The wrapper keeps only the FILETIME split, the VariantClear and fill, the kind check before sending, and the conversion. With the memcpy moved out, it no longer needs cstring.

The edge cases matter more than the happy path. Without a quality, the status and time stamp must still be written and the kind must read as text. For an unsupported kind, the quality is still computed from the failed read before 510 overrides the status. The caller's kept bits survive through the 0xFF03 mask, so a caller quality of 0x01C1 comes back as 0x0101. The time stamp must be the process's last one, which stays 0 for an analog read and takes the bit's own stamp for a digital read that has one. The order of the kind check also shifts slightly. The old code returned on an unsupported kind before testing the VARIANT pointer; the new wrapper tests the pointer first. Since the helper has already set 510 by then, the outcome should be the same. I still want to confirm that.

The test fixture needs a point record the portable side can share. The test Point should become a thin subclass of a common NioPoint that only sets the EGU span to 100. The other fixtures that use Point need a look to make sure they still build.

The new tests should set up three points: an analog point at raw 2048, a digital bit 2 with word 0x0004 and its own stored time stamp, and a text point. For the analog point I expect status 0, good quality, the float kind, about 50.0122 and a time stamp of 0. For the digital point I expect the boolean kind, true and the stored stamp. The text point should come back as text, and a call without a quality should also come back as text. Forcing valueKind 4 should give the unsupported kind, status 510 and quality 0x0101. On the send side, sending 50.0 should write 2048, and the send helper should set bit 6 in the valve's write word for true and clear it for false.